The test helper that gives each test a private temporary home redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, but not the cache or state folders. Code under test that writes cache or state files can therefore still reach the real user's folders. Tests should stay fully inside their own temporary home.

TempHome's constructor points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the QTemporaryDir, and it empties QY_REGISTRY_DIR. XDG_CACHE_HOME and XDG_STATE_HOME are left as the environment had them. When either is set in the developer's or CI's environment, anything resolving cache or state locations follows that real path. Only when they are unset or empty does the usual fallback under HOME keep things inside the temp folder. I want both pinned explicitly, to root + "/.cache" and root + "/.local/state", the same way the others are done. The other way would be to clear them and rely on the fallback, but explicit values do not depend on how each library fills the gap.

Each gets its own ScopedEnv member, FCache and FState, so it is restored on destruction like the rest. The header's member list and its comment naming the redirected variables need updating to match. I won't pre-create those folders the way .config is created, because code should make them itself. A test should set both variables to outside paths, build a TempHome, and check that the standard cache and state locations resolve under its folder. It should also check that the outside values come back afterwards.